The library's answers to SQLGetInfo for the cursor attributes1 info types only report scrolling abilities. Static and keyset cursors claim next, absolute, relative and bookmark fetches, and dynamic cursors claim next and relative. None of them says that rows can be positioned, refreshed, updated or deleted through SQLSetPos, or added and changed through SQLBulkOperations. Applications and the driver manager decide what to attempt from these bits, so they skip positioned and bulk operations they could use. The answers should report these abilities for each cursor kind.

LibraryAnswer builds the attributes1 answers from kScrolls. Static and keyset cursors both get all four scroll bits. Dynamic cursors get only SQL_CA1_NEXT and SQL_CA1_RELATIVE, because they have no absolute positions or bookmarks. The leading comment already says every kind takes read-only, lock and values concurrency. The attributes2 answers advertise that through kConcurrency, but attributes1 is silent about changing rows, so a caller checking SQL_CA1_POS_UPDATE or SQL_CA1_BULK_ADD concludes it is unsupported.

I am adding two masks beside kScrolls. kSetPos covers SQL_CA1_LOCK_NO_CHANGE and position, update, delete and refresh. kBulk covers add and update, delete and fetch by bookmark. Every kind gets kSetPos. Only static and keyset, the kinds that claim SQL_CA1_BOOKMARK, also get kBulk. Dynamic cursors lack bookmarks, so bookmark-based bulk operations cannot be honoured there. Keeping both rows bookmark-gated means one rule explains the split. I only claim SQL_LOCK_NO_CHANGE, not exclusive or unlock, since that is probably the only lock type SetPos honours here. That needs a check against the SetPos path. The function comment should mention SetPos and bookmark-based changes so it matches the answers.

The test that walks each kind's claims should call SQLSetPos with SQL_POSITION and SQL_REFRESH on row 2 wherever the bit is set, and check the bound id is 2. Where bulk fetch by bookmark is claimed, it should fetch a saved bookmark through SQLBulkOperations. A static cursor should also add three rows, delete one by bookmark, and then show the table's ids read forward-only, to prove the claimed bulk changes really reach the table.